The level editor's purpose line and the Custom levels page only handle Latin-1. Anything else is refused at the keyboard or turned into '?' when read back. A player who names a level with an euro sign, a Hungarian Ő, a star or a note loses it. Titles read from files are also stored as Latin-1 bytes instead of the file's UTF-8. The purpose line should accept every character that all language fonts can draw, and titles should keep their UTF-8. Only characters no font can show should become a visible replacement mark.

Today the purpose editor lets through only printable Latin-1. The test lists the euro sign (0x20AC) among refused keys, next to markup, control codes and kUp. When the level set is read back, the title comes out Latin-1 encoded, so "Été à Genève" arrives as single bytes like \xc9. The cause is the shared idea that "what the title can show" means Latin-1, plus a '?' fallback in the drawing. Since the glyph tables now carry Latin-1, Latin Extended-A, common symbols and U+FFFD, the limit should follow that set instead.

I'll widen the allowed set to the player glyph set rather than to any printable code point. The font has to draw what is typed as itself, so an emoji (0x1F600) and CJK such as 0x4E2D stay refused even though they are valid UTF-8. U+FFFD is refused too, because typing the replacement mark would let it pass for a real character. The markup characters '^', '|' and '\', tab, C1 controls, -1, 0x110000 and non-character keys stay refused. The caret and UTF-8 byte budget rules stay as they are, and the header comment must say the allowed set is the player glyph set.

The tests should pin down three things. First, that 0x20AC, 0x0150, 0x017E, 0x2605 and 0x266A insert and move the caret to 6. Second, that the earlier refusals, now including 0x4E2D, 0x1F600 and 0xFFFD, still leave "x" with the caret at 1. Third, that the title read back from the file is UTF-8 bytes ("\xc3\x89t\xc3\xa9…"), since reading no longer converts to Latin-1.